The image list shows only as a table of file names, so when a batch holds many pictures it is hard to see at a glance how each one will be cropped. Only the selected image gets a preview. Users want to switch the list to a grid of thumbnails, for example with a "Show as Grid" entry in the View menu or Ctrl+G. Each thumbnail should show that image's own crop with the cut-away parts veiled. Adjusted images should be marked. The grid and the table should share one selection. Delete and file drops should work in the grid as they do in the table.

Today the window's image list is the table alone. Its model comes from the image list, and its selection model drives the preview: clicking a row loads that image, and the output labels show its planned size. The test fixture reflects this. It reaches the table through `Table()` and offers `DropAt`, which sends the drag-enter, drag-move and drop events to the table's viewport with Shift held. It reports whether the drop was taken as a copy, since a move could delete the originals. Nothing lets the user see how the other images in a batch will crop without selecting them one at a time.

I want a second view over the same model: a list view of thumbnails, held in a stacked widget with the table and toggled by a checkable action. It needs to share the table's selection model rather than keep its own. That way the preview, the labels and the table's selection follow a click in the grid without any syncing code. Each thumbnail has to be cropped the way the preview would crop that image. So the window hands the grid a callback that plans the shown crop from the current settings, the custom ratio and any per-image adjustment, the same way `UpdateCropPreview` plans the selected image. `UpdateCropPreview` will tell the grid when crops change, so that switching to a custom crop reaches every thumbnail.

The cases I care about are as follows. A wide and a tall image under the default "1:1" setting must veil opposite sides: left and right for the wide one, top and bottom for the tall one. An adjustment must override the settings for its image only, and only that cell should carry the orange mark. Delete pressed in the grid must remove the selected image, as the table's remove does. A file dropped on the left half of a thumbnail must land before that image. The grid is a list view, not a table, so "before" depends on the horizontal position within the cell rather than on the gap between rows. On teardown the grid's model has to be detached before the list goes, just like the table's.

For the test I extend the fixture instead of writing a second one. `DropAt` gains an optional view, defaulting to the table, so the existing tests keep their behaviour and the grid test can aim drops at the grid's viewport. A grid fixture derived from the list fixture adds the grid, its cells and a click on a cell. It also needs a way to read what a cell actually paints.

Comparing pixels exactly would be brittle, because scaling and veiling blend colours. So I grab the viewport and classify each pixel near pure blue as "b" and each pixel near the veiled blue as "v", skipping the rest. I find the bounding box of those pixels within the cell. Then I read runs along its middle row and its middle column. "vbv/b" then means the picture is veiled on the left and right only, and "bv/b" means a left square is kept. That is readable in a failure message, which is why each wait prints the runs. Thumbnails probably render asynchronously, so I wait for the expected runs rather than checking them once. The mark is counted as exact-colour pixels, since it is a flat fill.

The test then walks the whole feature in order. It triggers `actionShowAsGrid` and checks that the grid is visible and the table hidden. It checks both crops. It clicks the tall image and expects the current image, the "Width: 200, Height: 200" labels and the table's row selection to follow. It sets an adjustment and expects the new runs and the mark on that cell only. It clicks the custom crop radio and expects all four sides veiled. Finally it presses Delete, then drops a file on the left half of a cell and checks the listed order.